The zip sender always starts the same fixed number of readers for runs of small members, whatever processors the program may run on. On a machine or container pinned to a few cores, these readers crowd out the sender. The reader count should follow the processors the program is actually allowed to use.

On Linux I need a way to count the processors this program may run on, and that count has to respect affinity, not just what the machine has. std::thread::hardware_concurrency reports the machine's total, so a process held to two of eight cores would still see eight. sched_getaffinity on the calling thread gives the set the thread is actually allowed to use, and new threads inherit that set from the thread that creates them. CPU_COUNT of that set is the answer I want. If the call fails, or the count comes back as zero, I fall back to hardware_concurrency. That covers machines with more processors than a cpu_set_t holds, where the fixed-size call fails. The result is never below 1, since the header promises at least one.

The Windows build gets a matching function that counts the process affinity mask. The zip readers then take their count from zipReaders(usableProcessors()) unless a count has been set. A test can pin the zip reader count on its own. It could also hold the calling thread to one processor and check that usableProcessors returns 1, then release the hold and check that the earlier count comes back.